Recovery of interrupted replacements reads records from the temporary file's folder, but no tests pin down what it does with records it should not trust. The folder beside the program can hold records planted by anyone, another user's leftovers, records whose key has since been deleted, or copies changed after sealing. The wanted outcome: only this user's sealed record, whole, within the bounds of a real replacement, is ever finished. Anything else touches no file it names, and the batch still cleans through the other folder. Scratch files in a shared folder must also be this user's alone.

The CleanFile fixture already covers the ordinary path. interrupted() leaves a half-written source with a pending temporary file. finish_pending_if_free() completes it, and temp_lock_name ties the mutex to the folder and the user's SID. What it does not cover is a record that arrives from somewhere other than this user's own interrupted run. To build those I need a record laid out exactly as on disk and sealed with the key in key_folder, holding whatever contents I choose. So the shared test support gets a sealed_record helper. It draws fresh nonces, tags the copy, lays out the record with record_bytes and puts the seal on it. That lets a test make a record this user's program would accept on the seal alone, so that only the bounds checks stand between it and the files it names.

The first case goes in a new PlantedRecord fixture. Its helpers are a dated victim file in the other folder, a check that the victim's bytes and date are unchanged, a listing of the temp folder (hence the new include of set), and clean_next, which cleans a fresh PNG so the batch is seen to go on. The test uses two properly sealed but impossible records. One claims an empty source and names the report. The other gives its kept copy a name that climbs out with "..\" back into the other folder. If the second were finished, it would write the report's bytes over a planted file and delete the report. I expect both to be treated as stale. The report and the planted file must stay byte for byte, and the folder must end up holding only next.png.

A record under another user's key is a different matter: it is not stale, just not mine. Using use_key_folder with a second profile, I interrupt a run, switch back, and clean. The left file must be identical, the source still half written, target_count at one, and the record must not count as an input. Switching back to the other profile must then finish it. This pins down that one user's recovery neither deletes nor blocks another's.

Losing the key is the third case. After fs::remove of brinq.key, the next run makes a new key, and the old record is nobody's. It has to stay, and the batch has to clean. I also put a plain file where the profile folder would be, so no key can be made at all. have_key() is then false and cleaning still works. The copy-integrity case alters three words of one checksum64 lane by +d, -2d and +d. The test first asserts that checksum64 is unchanged, so that only the seal over the copy can catch the change. The source must stay half written, and only image.png may remain.

The spelling case checks that whoever takes the folder next finishes the record first. That covers a run that already holds the mutex through take_lock(0), and one that reaches the folder through Y:, which the environment probably maps to C:. The date must be kept. The two spellings also give different lock names, which is why the finish has to read the temporary file and not trust the mutex. This assumes Y: exists, so I assert it up front.

Last, private_attributes() gets a test of its own. The DACL must be present with exactly one ACCESS_ALLOWED entry of GENERIC_ALL for the token's user SID, and SE_DACL_PROTECTED must be set so nothing is inherited. Wine accepts the list but does not enforce it, so this test checks what is passed to the system, not what access the system then allows.